The CPU dispatch layer can report AVX2, CLMUL, SHA, AVX-512, AVX and 512-bit CLMUL, but it cannot tell whether the processor supports AVX-512 byte permutes (VBMI). The geomap stretch code wants a 512-bit form of its 24-bit packing, so dispatch has to answer that question. Like every other feature, the answer must also switch off in portable-only mode.

Today Detect maps each TCpuFeature to a set of __builtin_cpu_supports checks, and cfCLMUL512 already combines several flags. Has caches each result in a function-local static and returns false for everything once gPortableOnly is set. I am adding a VBMI feature to the enum, probably in the header. The detection has to require avx512f, avx512bw and avx512vl along with avx512vbmi. The kernel will likely use 512-bit loads, byte masks and byte permutes, so a processor that reports vbmi alone must not pick that path. The new case goes into Detect's switch, gets its own cached static in Has, and gets a case in Has's switch. If Has's switch were missed, it would fall through to false and the feature would never turn on.

The existing portable-only test hardcodes six features in arrays and loops. I am adding the seventh feature and sizing the arrays with std::size, so the next feature is harder to miss. The test should check that Has for VBMI matches the four builtin checks ANDed together on x86 builds, and that it is false in the non-x86 branch.